Several test files each carry their own hand-written helper for a throwaway temporary folder, and the copies have drifted: some ignore removal errors, one never checks that mkdtemp succeeded, one leaks the folder if an assertion fails early. The tests should share one helper with consistent creation and cleanup.

In this utility test file a local TempFolder class builds a "vu-utility-test-XXXXXX" template under the system temp directory. It hands the template to mkdtemp and stores the result without checking it. The destructor removes the folder with an error_code so cleanup never throws. The sort tests hold a near-identical WorkFolder with an extra empty() method. The data tests hold a Folder with file/write/read/count helpers. The library test makes its folder by hand and removes it in its destructor. One sort-output test removes its folder manually at the end, so a failing ASSERT would skip that and leave the folder behind.

I'll add a shared vutest::TempFolder in the test support directory, kept on the same pattern. In this file I include it and put a using-declaration in place of the local class, so TempFolder and its path() callers such as count_files stay untouched. The shared class must offer everything the aliases rely on: path(), empty(), file(), write(), read() and count(). The setup tests' DataFolder also loses its definitions, so it probably needs the same treatment. A test should confirm that the folder exists while in use and is gone after destruction, even when it still holds files.